The refinement benchmark reports per-iteration evaluation and refinement times only in wall time. CPU time is folded into a ratio, so the absolute CPU cost of each stage is never visible. On a shared machine, or when threads hide the real work, I want the absolute CPU figures per iteration next to the wall ones. The header comment should also say which time the benchmark itself reports.

BM_RefineAfterEvaluation already accumulates evaluationCpu and refinementCpu alongside the wall totals, evaluation and refinement. Today it exposes evaluation_ms, refine_ms, ratio_percent and cpu_ratio_percent. The CPU totals therefore appear only as the ratio cpu_ratio_percent. If the minimiser's cost changes, it helps to see refinement CPU milliseconds directly rather than infer them, because a ratio can move when either side moves. The simplest fix reuses the sums already collected. I add evaluation_cpu_ms and refine_cpu_ms, divided by the iteration count and scaled to milliseconds exactly like the wall counters, so the two sets line up.

The header comment also needs a correction. It says the benchmark's own time is the refinement but not which clock is used, so I will state that it is wall time. I will also note that the CPU figure is the one that does not profit from several cores. No division guard is needed for the new counters, since they divide only by n. This is a benchmark, so no test is needed; I only need to check that the new counters appear in the output.